The tray menu test helper goes through disabled submenus the way no real host does. `choose` only rejects an entry that is itself disabled. `open` and the path walk still open a disabled submenu and whatever lies past it. So a click on "plants 1" under a disabled "More reminders (2)" page succeeds in tests while a user could never reach it. The helper should refuse and stop at disabled entries, as a host's menu does.

Right now `openTrayMenuPath` walks the path one label at a time and stops only when a label names nothing. It never checks `enabled`, so it calls `aboutToShow` on a disabled submenu and reads the layout past it. `open` then opens whatever entry the full path reaches, again without looking at `enabled`. `choose` checks `entries[*at].enabled`, but only on the final entry, so a row inside a disabled page still gets clicked. The root cause is that reachability depends on the whole parent chain, not on one flag.

I'll add a helper, `trayMenuEntryReachable`, that follows `parent` from the entry up through its ancestors and fails on the first disabled one. I'll use it in three places: in `openTrayMenuPath` to break before opening, in `open` before the final `aboutToShow`, and in `choose` in place of the lone `enabled` test. Checking the chain rather than only the current entry keeps one rule everywhere. The root counts too, since it is enabled in practice. I'll update the comments to match. The tests should cover a disabled page in a few ways. Rows beside it stay reachable, and the opened ids stop at the parent (0, 1) for both the disabled entry and a row beneath it. Both of those report unreachable.